The randomized test checking that the subtree bound leaves the normal search's counts and stops unchanged draws its abort pump from a fixed range. On the equivalent-group tables that range is 0 to 300, but the walk often makes far fewer pumps, so most draws never abort at all. The abort check then does little. Every draw should land on a pump the search actually reaches, so aborts really exercise the replay of earlier skips.

Right now the test sets mostPumps to 8, and raises it to 300 when the round builds equivalent groups. It then draws abortAt uniformly from 0 to mostPumps and runs RunPhaseOne twice, unbounded and bounded. On hopeless tables the point is that an abort at any pump shows whether the skips came out as before. But 300 is a guess. Whenever the draw exceeds the pumps the walk really makes, the abort never fires, and that round says nothing about replaying skips before an abort. The right bound is the walk's own pump count, and it depends on the tables, maxDisplay and exactFitting.

So for equivalent rounds I first run an unbounded RunPhaseOne with an abort that can never come and take its pumps as the upper bound. That means the bound must be computed after maxDisplay and exactFitting are set, which moves it below them and lets it become a const. For the "never" value I add a named constant at int max, with limits included, and extend the RunPhaseOne comment to match. Random tables keep 8. The comment's "none without a host at 0" reads oddly and I would like to check it against how abortAtPump is actually handled. I should also confirm that the extra run on the same engine leaves nothing behind that changes the later runs. The uniform draw still includes 0 and the full count, so both edges are covered.